The VST3 host tests that open the plug-in editor in a real window keep a private copy of "run the message loop for N milliseconds" as a free function inside the test file. They also hand-write a loop that drains already-posted messages before an editor is deleted. Other GUI tests need the same behaviour, and duplicated or subtly different copies are drifting apart. The wanted outcome is one shared way to pump and drain the message loop, used by these editor tests, with the timings and the teardown ordering they rely on left unchanged.

Right now this file defines a free function, pumpMessages, that loops until juce::Time::getMillisecondCounter() passes a deadline. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), and when that reports nothing dispatched it sleeps 2 ms. Separately, before each editor.reset(), both editor tests spin on dispatchNextMessageOnSystemQueue(true) until it returns false. The comment there says why: JUCE's host-side XEmbedComponent answers configure events with a callAsync that captures it raw, so every message already posted must be delivered before the editor goes away. The function is also defined at namespace scope without being static or in an anonymous namespace. That is a latent ODR clash if another test translation unit defines the same name.

I want these two operations to live in a shared test helper under korvath::test. runMessageLoop(milliseconds) replaces the timed pump and dispatchPendingMessages() replaces the drain loop. I'm not keeping a file-local wrapper, because the point is a single definition other GUI tests can reuse. A local alias would just invite the copies to drift again. The helper header and its implementation are other files I have to add or extend and wire into the test build. This file then needs to include that header, which I still need to confirm at the top of the file.

The behaviour has to match exactly. runMessageLoop must run for the requested wall-clock time, not stop as soon as the queue is empty, because the editor paints and resizes asynchronously. The 500 ms first-round wait, the 50, 100, 700 and 20 ms waits stay as they are. dispatchPendingMessages must keep the "deliver until the queue reports nothing" semantics and run before editor.reset(), otherwise the raw-captured XEmbedComponent callback could fire on a deleted object. I should check that the shared version keeps the non-blocking-after-empty behaviour of the current loop and does not add a timeout that returns early while messages remain.

Some edge cases matter for the helper's contract. The millisecond counter is unsigned 32-bit, and the current comparison `getMillisecondCounter() < end` misbehaves if the counter wraps during a run. If I write the helper fresh, comparing elapsed time rather than absolute deadlines avoids that. A zero or negative duration should return immediately. The sleep when idle keeps CPU use down, so that stays.

The tests themselves are the pin. EditorInAWindowOpensResizesRescalesAndClosesWhileProcessing still asserts editor sizes after each pump and an unchanged desktop component count per round. EditorAtEachHostAndUiScale… still checks sizes against references at each scale. If those pass as before, with no crash at teardown, the shared helpers are equivalent. Running the suite on Linux/X11, where the XEmbed path exists, is the meaningful check.